The writers that give each table its own file (CSV, TXT, HTML, JSON) need the whole query output as one contiguous string, and they hold every row of a table in memory before anything reaches disk. Large results that arrive as several text pieces cannot be written without first joining them. These writers should accept the text as a sequence of pieces and stream each table's rows to disk as they are read. The files produced, their names, and which tables are kept or dropped must not change.

Today `TTableFilesWriter::write` takes one `std::string_view` and runs a `text::LineReader` over it. It classifies each line as Open, Close or Row and collects row views in a vector. When a table ends, the private `emit` picks the name: it falls back to `namelessName`, or gives up when `writeNamelessTable` is off. It computes the path with `OutputNaming::freeTablePath`, opens a `TOutputFile` there, writes the BOM and calls `writeTable` with every row at once. So a table's output is built only after all its rows are held in memory, and the input has to be a single buffer.

I want `write` to take `TTextViews` and loop over the pieces, running a line reader on each. The Open/Close/Row state machine stays the same. I'm assuming pieces break on line boundaries, since each gets its own `LineReader`. That probably holds for how the text is produced, but I should check it. To stop buffering rows, the subclass interface has to change. `writeTable(out, rows)` becomes three hooks. `beginTable` runs on a file's first row, `writeRow` gets each row with its index, and `endTable` runs once the table is complete. The begin and end hooks default to empty, so CSV and TXT only implement `writeRow`. HTML and JSON emit their header/footer and brackets there. Scratch buffers such as the field vectors become members so they are reused across rows.

Streaming means the file exists before the table's name is final. A flush-on-open or an unclosed table can still change which name wins. So the output is opened on the directory as a temporary and only named at `commit(path)`, after `freeTablePath` picks a free name at that moment. This means `TOutputFile` needs a directory constructor, `commit` taking the final path, and a `restart` to throw away pending rows. The XML writer uses `TOutputFile` too and must switch to the directory-plus-`commit(path)` form. I considered computing the path up front, but the name isn't known until Close, and reserving a path early could collide.

I'm keeping a counter in place of the row vector. A lambda `emit` returns early when no rows are pending, so empty tables still produce no file. When the name is empty and nameless tables aren't wanted, it discards instead. Otherwise it calls `endTable`, commits, records the path and drops the file object. After every Open and Close, `discard` restarts the temporary if it holds rows. That covers rows dropped because `flushOnOpen` is off. The file is created lazily on the first kept row, and the BOM plus `beginTable` go in only when the count is zero. A restarted file therefore starts clean. If `writeUnclosed` is off, leftover rows die with the `unique_ptr`. I still need to confirm that `TOutputFile`'s destructor removes an uncommitted temporary.

Callers that pass a plain string should keep working. I'll add `using TTableWriter::write` in the base and `using TTableFilesWriter::write` in `THtmlWriter`, so the overriding `write` doesn't hide the base's other overload. That overload probably still exists on `TTableWriter`, and I should verify it. `THtmlWriter::write` keeps its error log when no file is produced.

Tests should check that the same text, given as one piece and as several line-aligned pieces, gives byte-identical files with the same names for every format. They should also cover the edge cases. A nameless table must be skipped or named per policy. Free text must be kept only when `freeTextName` is set. An Open while rows are pending must follow `flushOnOpen`, and an unclosed table must follow `writeUnclosed`. Empty tables must produce nothing. Discarded tables must leave no stray files in the directory. Name collisions should still get a free suffix.